The interface editor offers every registered control type and animator class, including ones that dialog files cannot create, such as the text label animator, which only has a cfg form. Choosing one of these fails on load. The editor should list only kinds a dialog file can actually make. Such load failures should still be logged.

Today GInterfaceEditor::GetControlTypes and GetAnimatorClasses pass straight through to the registry's full lists. A name can be registered with a null XML factory, meaning its cfg form may exist but dialog files cannot make it, so the editor lists entries it cannot build. GStTextLabelAnimator also has a CreateFromXml stub that only logs and returns null. I'd rather have registration leave its XML factory empty, so the registry itself knows it cannot load. I'll add registry queries that filter on a non-null xml factory, keeping registration order. I'll leave the unfiltered getters alone, since other callers may still want every name.

Because the stub's log message goes away, CreateAnimator should log "%s cannot be loaded from XML" when a record exists but has no xml factory. It must guard a null className. An unknown name still returns null without logging. I still need to check how the text label animator gets registered. A test should check that a cfg-only animator is missing from the dialog-file list but present in the full list, and that creating it from XML returns null and logs.